The input dialog reaches for the program-wide main window as its fallback owner when no window is active. That ties the dialog to a single global main window. Each caller that knows its main window should hand it in, so dialogs work with several windows or none. Callers that pass nothing should still work.

Today MyInputQuery asks ui::ActiveOwner() for the window the question comes from. If that returns nothing, it falls back to the global FrmMain, which is why the file pulls in ui/frmmain.h. The wider work removes that global: TFrmMain now registers itself with a Workspace instead of setting FrmMain. So the dialog must learn its fallback owner some other way. Reaching for a different global would only move the problem. The caller already holds the right window, since QtUi::InputBox has mainWindow_, so the owner should be passed in as a parameter.

I'll add a trailing QWidget* mainWindow to MyInputQuery, defaulting to nullptr in the header so existing callers still compile. When ActiveOwner() returns nothing and no main window is given, the owner is null and the dialog has no parent, which QDialog accepts. MyInputBox probably calls MyInputQuery and should be checked to see whether it needs to forward an owner too. A test should cover three cases: with no active window, the dialog's parent is the passed window; with a modal widget or command owner present, that owner still wins; and with neither, the dialog gets a null owner.